The GUI tests need to find a GTK widget by its name inside a window, for example to reach the settings window's proxy page. Today that lookup lives privately in one test file. The new login test that clicks the page's proxy link needs it as well. It should be shared rather than copied.

This test file has its own private findNamed in its anonymous namespace. It compares the name against gtk_widget_get_name of the root, returns nullptr for a non-container, and otherwise walks the children with gtk_container_forall. It uses a small Search struct and stops descending once something is found. The login GUI test is gaining a case where the page's proxy link opens the settings on their proxy page. That test includes SettingWindowController and will need the same lookup to confirm which page is shown. Copying the helper into a second test would let the two copies drift apart.

So I'm moving it into a shared header, gtk_test_util.h, next to window_test_util.h. This file then includes that header and drops its local copy. The forall-based walk should stay as it is, because it also reaches internal children. The shared version probably keeps the same name and signature, so the call sites here compile unchanged, though I still need to check that. This file's existing tests already exercise the lookup and should pass as before.